When the colorize dialog refuses a typed value and puts the old number back, the caret ends up at the start, so the next digit lands in front of the old ones. The refused text should be replaced by the next keystroke instead. Separately, the preview must not read pixels the host never supplied, even when the preview box is unchecked.

In OnEditChange, a refused entry writes the stored field back with SetDlgItemInt, guarded by the restoring flag. Setting the text leaves the caret at position 0. Typing "300" puts back 30, and a following "1" becomes "130", which the user never meant. I will select the whole text with EM_SETSEL 0, -1 right after the put-back, so the next digit replaces it. This is simpler than working out and restoring the old caret position. A test should send keystrokes and check both the value and the selection. After "300", the box should hold 30 with 0..2 selected, and a further "1" should give 1.

In RenderPreview, the unchecked path hands off to PreviewDialog::RenderPreview before the pixels check. A host can pass a size with no pixels, and the plain image path would read them too. Moving the null check to the top covers both paths.